Importing from files on disk currently drags in the web crawler, and the sitemap check is buried inside the site-directory reader. The crawl of a web address and the sitemap check should sit as a layer above plain file import. File import should then work without any crawler code, and web-site imports should behave as before.

Today importGraph sends a Url input straight to importWebSite, which is declared among the file readers. import.h includes import/crawler.h too. The site-directory reader runs checkSitemap inside run(), right before it writes the outline, so the file layer can't be used without the crawl and sitemap machinery. I'm renaming the dispatcher to importFromFiles and having it reject a Url with an error: a web address is crawled, not read from files. import.h then only needs crawl_options.h. The site reader splits into readSiteDirectory and finishSiteDirectory, so a layer above can check the graph against a sitemap between the read and the write.

In this header, importWebSite moves next to writeCrawlGraph, so it also needs <string>. Its contract is worth stating. options.sitemap, when given, takes precedence over the crawl's own sitemap. A cancelled crawl still writes what it crawled and counts as ok. The new importGraph in crawl/ probably composes these pieces, and its call sites still need a look. Tests should cover four things. A Url passed to importFromFiles gives the error. A crawl still produces its graph through the upper layer. A cancelled crawl is ok and writes partial output. Sitemap warnings for a site directory still appear.